When a CPU record's hypervisor description is requested, the hypervisor is read on the wrong processor whenever the process mask has holes, for example when only processors 2 and 3 are allowed. It is also wrong for a record made on whichever processor the thread happened to be running on. The description should come from the processor the record was actually collected on. The thread's affinity must be put back afterwards. Otherwise hypervisor details can be misattributed between processors.

Today `CPUData::GetHypervisorDescription` passes `m_logicalIndex` to `DescribeHypervisor`, which hands it straight to `MoveToProcessor`. The logical index only counts the records. With a process mask of 0xC, the two records have indices 0 and 1 but were gathered on processors 2 and 3, so the thread is moved to a processor outside the process, or to the wrong one. A record from `GetCPUDescription` has a logical index past the described processors, 2 in the four-processor case, which says nothing about where the thread was. Translating the index back through the mask at query time might repair the first case but not the second. So I'll store on each `CPUData` the processor index it was collected on, defaulting in `Reset` to `kCurrentProcessor` for "stay where the thread runs". `DescribeHypervisor` will then take that processor separately from the logical index, and the logical index remains only to name the record. The collection paths probably need to fill the new field; that still needs a look.

The test should give each processor a distinct hypervisor minor version. Under mask 0xC, records 0 and 1 must report versions 2 and 3 while keeping their processor numbers. Under mask 0xF with the current processor set to 1, `GetCPUDescription` should report logical index 2 but version 1, and the affinity should come back as 0xF.